The port-choice dialog, like the calibration page, passport and message dialog, reports what happens to it through single std::function callback slots that the owner has to assign. Only one listener can attach, and every call site has to check the slot is set first. The dialog's events should become ordinary Qt notifications, so the main window and the tests can connect to them the usual way.

At present TfrmCOMChoice holds four public std::function members: OnSetPort, OnSetPortName, OnPortMapChanged and OnApplySchemeColors. FormShow, fillList, cbComPortSelect and cbComPortKeyDown each test the member before calling it. TfrmMain::COMChoice assigns lambdas to them that forward to m_cpDRV and ApplySchemeColors, and the test fixture overwrites them to record what it receives. Because each is a single assignable slot, a second listener quietly replaces the first. I am turning them into Qt signals: portChosen, portNameChosen, portMapChanged and schemeColorsWanted. Emitting with no listener does nothing, so the null checks can go. DeviceSource stays a std::function because it returns a value the dialog needs, which a signal cannot supply.

In TfrmMain::COMChoice, each connect takes `this` as context, so the connection ends when the window does. The tests switch to QObject::connect. In DropDownRefillsTheListWithNewDevices the lambda captures a local by reference. That is probably fine because the dialog in the fixture lives for the whole test, but it needs a look. The tests should still check that a typed port arrives as a name, a picked port arrives as a number, and the map is reported only when the list actually gains a device.